The bubble benchmark can only fill a message with emoji: pairs, hearts, the mixed text or a given code point sequence, always as a count of emoji. The view now shows only the beginning of a very long text, cut at white space or at a character boundary. To measure that I need texts in scripts that are not emoji: Hindi words with spaces, Devanagari and Arabic with no spaces at all. I also need to set the text's exact length in UTF-16 units, so that I can test lengths just below, at and above the view's cut.

Today `emojiText` builds a message's text from the `--kind`. It cycles through the supplementary emoji for `pairs`, repeats U+2764 U+FE0F for `hearts`, puts a word between every ten pairs for `mixed`, or repeats a `seq:` list of code points. `--emoji` gives the number of repetitions, and `generate` hands that one text to every message. Everything the tool can make is emoji-heavy, and the length can only be chosen in whole repetitions. How many UTF-16 units result depends on the kind. A pair is two units, a heart two, a `seq:` whatever it lists.

The view's side has changed. `bubbleText` now cuts a source longer than `maxViewTextUnits`. It looks for white space in the last tenth before the bound, and failing that it takes a grapheme boundary found by `QTextBoundaryFinder`, then adds a line counting the code points that follow. Emoji texts barely exercise either branch. I want one text with regular spaces, which takes the white-space path. I want one Indic text without spaces, where conjuncts with viramas make grapheme clusters longer than one unit. And I want one joining right-to-left text without spaces, to see what shaping costs when the cut falls mid-word. So I am adding three kinds. `devanagari-words` is two Hindi words, each followed by a space. `devanagari` is the same letters with the space gone. `arabic` is two words run together. A small `scriptWords` helper returns the pattern for these kinds and an empty string for any other, and `emojiText` returns `words.repeated(count)` when it gets one. The emoji branches stay as they are.

For the length I am adding `--units N`. It is accepted only for a positive value, like the other options. When it is given it takes priority over the length `--emoji` would give. I take one repetition, `emojiText(kind, 1)`, repeat it `units / pattern.size() + 1` times, and keep the first `units` units. That always gives enough text and never overshoots. I considered scaling `--emoji` instead. But the pattern lengths differ by kind, and only a unit count lets me set the text exactly next to the view's bound. The `--kind` validation list and the usage text get the new names and the new option, and the usage explains that the word kinds repeat their pattern and that `--units` cuts to N units.

Some edge cases come from that cut. With `pairs` and an odd unit count, `left` ends the text with a lone high surrogate. With the script kinds it can end inside a conjunct or between a virama and its consonant. I leave these as they are, since they are inputs the view must survive anyway. The cut in the view never splits a pair, and its grapheme search looks only a little past the bound. For `mixed`, one repetition of `emojiText` may not be representative of its longer pattern, so `--units` with `mixed` probably needs a look before I rely on it.

Nothing else has to change for the tool. `generate` gains the `units` parameter, and `main` passes it. The markup timing, the blocking measurement and the paint wait stay the same. The string literals are built with `QString::fromUtf8` from `\u` escapes, which relies on a UTF-8 execution charset. That is worth confirming on every compiler the project builds with.

The tool measures rather than asserts, so the pinning belongs in the tests. The model test already covers a run of Devanagari words in the list column, and a joiner after a virama at its cut. The view test checks that the shown part is a prefix of the text no longer than `maxViewTextUnits`, and that the "more characters" line is there. Script texts are probably worth adding to that view test.